When the runtime shows an error dialog, it looks for zenity, kdialog or xmessage on PATH. Today an empty or relative PATH entry counts, so the dialog can come from whatever directory the host runs in. A directory that happens to carry the tool's name also passes the check. The lookup only answers yes or no, and the launch then searches PATH again, so the two can disagree. The program that was checked should be the one that starts, and it should come only from absolute PATH directories.

Right now `on_path` splits PATH on ':' and turns an empty entry into ".". It passes a relative entry through unchanged. It accepts anything that `access(..., X_OK)` allows, and a directory passes that test. It returns only a bool. `message_box` then hands the bare name to `run_tool`, and `spawn_tool_and_wait` calls `posix_spawnp`, which searches PATH on its own. So the check and the launch are two separate lookups, and the first one also trusts the current directory.

I'll have the lookup return the path it found, or "" when it finds nothing, and call it `find_on_path`. It skips every entry that does not start with '/', which covers empty ones too. It accepts a candidate only if `stat` reports a regular file and `access` allows execution. In `message_box` I copy each dialog's argv, replace argv[0] with the resolved path, and pass that to `run_tool`. On the spawning side, `posix_spawnp` becomes `posix_spawn`, so argv[0] is used exactly as given and PATH is not searched a second time. The comments in the process header and source need to say that argv[0] is now a path. Every other caller of `run_tool` probably still passes a bare name and needs a look, because a bare name would now resolve against the working directory.

I walk PATH with a `string_view` and use `remove_prefix` with a `min` clamp, so a trailing colon, a doubled colon or an unset PATH ends the loop cleanly. Tests should cover these cases. An empty or relative entry holding the tool is ignored. A directory named like the tool is skipped. A non-executable file is skipped. The first qualifying absolute entry wins. An unset PATH yields "".